The Customize button on the recorder window does nothing: OnCustomize only returns focus to the default button, so there is no way to change recording settings beyond picking a preset, or to save new presets. Clicking it should open the custom settings window. That window should take on the recorder's colours, start from the current values and the current preset name, and change nothing if dismissed with Escape. Confirming with Done should apply the chosen values to the recorder and splitter. It should also refresh the preset list so that any preset saved in the window appears and stays selected.

Right now CRecorderDlg::OnCustomize is a placeholder. Its comment says the settings window gets wired in once it exists, and all it does is call FocusDefaultButton. The settings window now exists, so the recorder has to build it, run it, and act on the result.

I will construct the settings window from the recorder's state: m_presets, m_szPresetName, the colours, m_pPrompt, and this as parent. Then I seed it with SetValues(m_values). The colours are a wrinkle. The recorder holds them as uint32_t values m_crBackground and m_crText, and as a QPalette, but the settings window wants QColor. I will add m_qcBackground and m_qcText members and fill them in ApplyColours through CAppearance::ToQColor, right beside where the palette is built. They then always match whatever scheme is active. The other option is to convert on every click, which spreads the conversion around. Keeping it in ApplyColours ties it to the one place the colours change.

To run the window I use m_runDialog rather than calling exec directly. The test sets it through SetDialogRunner, so it can drive the modal window from a zero-delay timer. Going through this hook is what makes the feature testable without a real user. When the runner returns QDialog::Accepted, I call ApplySettingsValues(dlg.GetValues(), false) and then FillPresetList. The refill matters because the settings window can save a new preset into the shared preset collection, and the combo box has to show it. The refill also has to end up selecting the name the settings window left in m_szPresetName. I still need to check that FillPresetList picks its selection from that name. FocusDefaultButton runs on both paths, as before.

The edge cases are on the cancel side. Escape, or any rejection, must leave m_values, the splitter's sample rate and the combo text untouched, and must show no prompt boxes. That holds only if the settings window works on its own copy of the values and applies nothing on its own. Before relying on that, I need to check how CCustomSettingsDlg handles presets it saved before the user cancelled. The false passed to ApplySettingsValues presumably stops it from reporting errors through prompt boxes for values the window has already checked. I should confirm what that flag controls.

The tests should pin down both outcomes. For Done, the test clicks Customize (button 1018) and asserts that the window title is "Cadenzo Custom Settings". Inside the window it chooses the 48 kHz radio (1037), types "Live Set" into the preset combo (1003), presses the save button (57673) and then Done (1). Afterwards it checks the sample rate is 48000 in both the values and the splitter. The combo should list "Album/Tape" and "Live Set", with "Live Set" as both the preset name and the current text. It also checks the preset store holds "Live Set" at 48000.

For Escape, the test calls OnCustomize directly, and inside the window it clicks two radios and presses Escape. It asserts the result is Rejected, the values still equal DefaultValues, the splitter is still at 44100, the combo still reads "Album/Tape", and no prompt boxes appeared. The test file needs QRadioButton and the DialogBuilder header, probably for FindControl.